Exporting the journal to CSV, from the window's export button or from the command-line export, first builds the whole file in memory. On a large journal, memory grows with the journal's size. The export should stream to the file so memory stays flat, while still replacing the target only when the export succeeds. The CSV should also gain two columns, "Блок отправлен" and "Блок до прочитан", so the exported rows carry what each entry recorded about those blocks.

Both callers, JournalView::ButJExportClick and JournalExport, run WriteFileAtomically(path, CsvText(journal.Query(filter))). That holds the whole result in memory twice: Query fills a vector of entries, then CsvText concatenates the BOM, the header and every row into one string. I plan a second WriteFileAtomically in the file-access code. It takes a producer that hands pieces to a writer returning bool, buffers them into blocks of about 64 KiB, and unlinks the temp file when the producer returns a reason. The old text overload just forwards to it. Here, a new ExportCsv writes the BOM and header, then drives journal.ForEach(filter, …) with a callback that returns the writer's result, so iteration probably stops at the first failed write. Both callers switch to ExportCsv; the GUI keeps its own JournalError catch.

A JournalError raised partway must not escape the producer, because then the temp-file cleanup would be skipped. So I catch it inside and return its message, and the old file stays. A write failure returns "" from the producer: errno is already recorded and the usual error path reports it. CsvText remains for whatever else uses it. For the columns, I extend CsvHeader and CsvRow with Hex(e.sent) and BeforeReadText(e); that helper and the field still need a check. Tests should cover four things: ExportCsv output equal byte for byte to CsvText(Query) for the same filter, including an empty result, which gives BOM plus header; the two new header names; an existing file left untouched with no stray temp file when iteration throws; and a large journal exported correctly across several blocks.